The sample-rule layer names its free functions in PascalCase: the profile getters, askSampleDateQuestion, validateEditorSample, the code-list checks and their helpers all start with a capital. That makes them look like the legacy form methods and types they sit next to, and it clashes with the Qt camelCase style used elsewhere in the newer code. I want these functions named in lower camelCase, together with their callers, the usage example in the header comment, and the tests. Behaviour must not change at all. Only the names should move.

Right now the header declares FoodEditorProfile, AnimalFeedEditorProfile, FoodStoredProfile, AnimalFeedStoredProfile, AskSampleDateQuestion, SetLAEMSPremisesFlag, FoodCodeListChecks, AnimalFeedCodeListChecks, ClearCodesMissingFromLists, CodeKeptByLists and ValidateEditorSample, all with a leading capital. At a glance, a call like ValidateEditorSample(...) inside the editor's qryData_BeforePost looks like one more form method or a type. In fact it is a plain function in the rule layer, and the naming hides that boundary. The neighbouring helpers used in the header's example comment (SampleIsSent, PrepareSampleSave, ApplyDescriptions) have the same problem.

The fix is purely mechanical. Each of these functions gets a lower camelCase name: foodEditorProfile, askSampleDateQuestion, validateEditorSample, codeKeptByLists and so on. Signatures, parameter lists and bodies stay as they are. I am renaming rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and would never finish the job. The callers are few and all in this project, so a clean rename is cheap.

What stays as it is matters as much as what changes. The message and name constants keep their capitalised form: CategoryTree, SampleDateMessage, SampleDateQuestion, NotAllValidMessage. The same goes for the types SampleEditorKind, CodeListCheck and RuleProfile, and for the context field UseLAEMSPremisesCodes. Those are values and types, not functions, so they fall outside this rule. In the header's usage comment, ClearInvalidEntryList, AddControlToInvalidList and RaiseValidatationErrors are the form's own methods, and they keep their names. The misspelling in RaiseValidatationErrors is the form's real name, so I leave it alone. In that same comment, only the rule-layer calls change: sampleIsSent, prepareSampleSave, validateEditorSample and applyDescriptions. statusAfterSave is already camelCase.

Other places have to follow in the same change. The implementation file's definitions must match the new declarations. That file also calls a premises-type helper, which becomes premisesTypeList. The test for the rules calls runRules and foodEditorProfile. The sample-record services interface has a NextSampleNumber hook that becomes nextSampleNumber, so every override must follow it, including the fake in the record tests. GetNewSampleCode and GetNewUUIDString stay as they are in this pass. Any editor or importer source that calls the old names also has to be found and updated. A project-wide search for each old identifier is one dependable way to catch them all, and the build will also report any that remain, since an old name no longer resolves.

The main risk is a stale caller, and that risk is low because it cannot fail quietly. An old name no longer resolves, so the build breaks rather than behaving differently. The one subtle case is the virtual nextSampleNumber. An override that keeps the old name would no longer override anything. It would then be silently ignored unless it carries the override keyword, which the fake does. I should check that other implementers of SampleRecordServices use override as well.

For tests, no new assertions are needed, because behaviour is unchanged. The existing cases in TestSampleRules and TestSampleRecord should compile against the new names and keep passing with the same expected failures, statuses and prompter texts. These include completeFoodSamplePasses, foodEditorRules, targetKeepsPlaceAndLastMessage, codesMissingFromLists, sampleDateQuestion, sentIsExactlyFourStatuses and codeAtSave. If they pass unchanged apart from the call names, they pin down that the rename touched nothing but identifiers.